The file-box dialog test fixture carries its own cleanup and its own helpers for reading dialog item text and list-box lines. Several other dialog tests need exactly the same things, so the code is copied and each copy can drift. The base viewer-window test should own closing the boxes and clearing the command handlers, and reading item text and list lines should be shared. The fixture should keep only what is special to it.

Right now the fixture's TearDown destroys the FileBOX and ZubBOX windows and sets the kCommandFileBox and kCommandZubBox handlers to null. It resets the current directory to C:\ and only then calls ViewerWindowTest::TearDown. Text reads an item with GetDlgItemTextA. Lines walks LB_GETTEXT until it returns 0 or less. That stop condition is odd: LB_GETTEXT gives back the string's length, so an empty line would end the read early and hide every entry after it. The shared ListLines asks LB_GETCOUNT and reads exactly that many entries, so empty lines are kept. The base TearDown now destroys the ZubBOX, InfoBOX and FileBOX windows, but only when IsWindow says they are still alive, and clears the InfoBox, ZubBox, CopyMove and FileBox commands. That makes the fixture's own copy redundant, and destroying the boxes twice would be wrong.

So TearDown shrinks to calling the base first and then restoring the current directory. The order doesn't matter much, but destroying the window before changing directory seems cleaner. Text becomes ItemText(Box(), id) and Lines becomes ListLines(GetDlgItem(Box(), id)). The default id stays PILTRIN_FOLDER_FILES, so LineOf and existing callers keep working. The folder dialog tests pick up MakeDrop and NameListBox at the same time. The existing tests should still pass: listed names, albums, and the directory restored after each case.